When an existing register made by an older version is opened or restored, the tables that later versions introduced are never created. Features that depend on those tables then fail with SQL errors. Opening or restoring such a register should create the missing tables and leave the existing data untouched.

Today Database::open calls openDefaultConnection and then applyViews. Database::restore calls applyPatch and then applyViews. Neither step creates tables that were added to the schema after a given register file was made, so an older register opens without them. I want a small step that runs the statements from an ":/upgrade.sql" resource through SqlScript::statements, one query at a time, and logs any failure via ZR_LOG instead of aborting. Per-statement execution means one bad or redundant statement doesn't block the rest. The script itself probably has to use CREATE TABLE IF NOT EXISTS so that running it on every open is harmless, and that resource file still needs to be written and registered.

In open, the step runs after the connection is established and before applyViews, because the views may reference the new tables. In restore, I only run it when the copy succeeded. If the copy failed, the file is not yet known to be a valid register, and I must not write into it. A test should open a register that lacks the new tables and check they exist afterwards with the old rows intact. It should also check that a failed restore leaves the file unmodified.